This file, and several others, no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce: the migration failure text, the restore-raw UPDATE statement and the "Calculated … records" status line. I want the file brought back in line with the formatter's output, with no change in behaviour or in any message text, so that later edits show only real changes.

In `MigrationFailuresText`, the singular/plural ternary sits on one long line. In `Migration::prepareInsert`, the `restoreRaw_` construction is broken mid-argument with a deep hanging indent. In `Migration::finish`, the `setStatus(4, …)` call spreads its concatenation over several lines in a shape the formatter would not produce. None of this is a bug. It is layout drift, probably from edits made after the last format run or a changed column limit. Hand-wrapping only these spots would drift again, so I run the project's formatter over every affected file. That covers sources and tests, plus the include reordering that puts `platform/database.h` back in sorted order.

The only risk is text. Every string must concatenate to the same characters as before. That means the " reading could not be calculated and keeps" / " readings … keep" pair, the " WHERE ID = ?" suffix, and the " could not be calculated. " fragment with its spaces. Where the formatter splits a long literal into adjacent literals, as in some test SQL, the joined text must be identical. No logic, conditions or statement order change. No new test is needed. The existing tests that compare exact status and message texts, such as the "Updated 2 projects…" check, should pass unchanged, and a format check over the tree should come back clean.